When an image fails to save, the error box only says that saving failed. It does not name the file and it does not give the reason. A timed sequence that hits a full disk can also produce one box per lost image. The box should instead name the image and give the reason, whether the failure comes from a single snap or from the background saver. A failing sequence run should tell the user once, and the other failures should go to the log only.

Right now `showFailedToSaveImageMessage` takes no arguments. It is called on the image-save thread and posts a `beginInvoke` that shows the fixed "Messages/FailedToSaveImage" string, so every failure raises the same anonymous box. In a sequence where each frame fails, every failure queues another box. I'll make it take an `ImageSaveFailure` carrying the path, the reason and the sequence run. Since the call comes from the saver thread, the decision to show a box has to happen under a mutex before posting. I'll skip the box if one is already open, or if this sequence run has already been told. A run of 0 means a failure outside any sequence, so it isn't tracked per run. The close callback of the box clears the open flag under the same lock, so a later failure can open a new box.

The wording goes through a small helper built on "Messages/ImageNotSaved" with the path and the UTF-8 reason. The helper also backs a GUI-thread `showImageNotSaved` that the snap path can call directly, both when it refuses a target that is not a regular file and when it catches an exception after a file was chosen. The snap code has to change at the same time, and the localization strings need the new entries. Tests should pin down that a full-folder sequence of four failing images yields exactly one box naming the first image, with four log lines. They should also check that the box text carries the path and the reason.